The Qt table model and the form's record grid each decide for themselves what a cell shows and how it is aligned. The model keeps its own bracketed "(Memo)"/"(MEMO)" labels for memo, blob and graphic fields, and its own rule for which field kinds are right-aligned. This duplication risks the two views drifting apart. The grid should be the one authority on cell text and alignment, and the model should simply follow it.

Today DataSource::displayText looks up the field. For memo, blob and graphic kinds it builds "(Name)" through a local bracketedKind helper, uppercasing the name when the cell is not blank; for every other kind it returns the field text. TextAlignmentRole goes through a free isNumericKind, exported from the data source header, which treats Integer, Float and Currency as right-aligned. The form's RecordGrid already owns display widths, so these rules belong beside that.

I am moving both rules into RecordGrid as static functions. isRightAligned takes the DbfField, and cellText takes the TableDataset, row and column and returns a std::string in Windows-1251. That keeps the grid free of Qt. The model then only wraps the result in fromAnsi and checks isRightAligned for alignment. I could instead have the grid call into the data source's helpers, but that would make form code depend on the Qt model.

Because the text is now produced as raw bytes, the uppercasing has to be done by hand, limited to ASCII a–z. The names are ASCII literals, so that is enough. Converting before building the brackets would not matter for Latin names.

Once this is done, isNumericKind goes from the header, and any other callers still need a look. A test should pin down blank versus non-blank memo cells ("(Memo)" versus "(MEMO)"), blob and graphic the same way, plain fields passing their text through unchanged, and right alignment only for Integer, Float and Currency.